The polynomial-product exercise window exists, but the application never creates it or registers it with the main menu. Choosing "prodotto tra polinomi" from its topic button therefore opens nothing. The window should be built at startup alongside the other polynomial windows, reachable from its menu, and released cleanly at shutdown, so students can practise polynomial multiplication.

Right now `Avvia()` builds each exercise window with `std::make_unique`, stores it in `TFinestre`, and registers it with `frmMain->RegistraArgomento` under its class name before `CreaMenu()` runs. `~TFinestre()` resets every window explicitly, and `frmMain` goes last. The sum and difference polynomial windows are already set up this way, but the product window `TfrmProdottoPol` is not. So the menu has nothing to open for the product topic. I'll follow the same pattern: a `frmProdottoPol` member in `TFinestre` (the header also needs `ProdPol.h`), creation next to `frmDiffPol`, and registration under the string "TfrmProdottoPol" before `CreaMenu()`. Probably the menu maps entries to windows by that name, so the string must match the class name exactly. The reset has to come before `frmcomune` and `frmMain`, so the window is destroyed while the objects it may reference are still alive.

Tests should check three things. Both entries of `pmProdottoPol`, the one opened with `false` and the one opened with `true`, must open this window. The product exercise must count right and wrong answers in `E_POL_PROD` and `S_POL_PROD`. The connector arrows must join the right terms. The screenshot tool's list of windows needs a "prodotto_pol" entry too.